AlarmRecord keeps the trigger time and the display time as ten loose integers. It relies on a setDisplayFromTrigger helper to copy one into the other, and it stores repeat as a plain int. The world object exposes its fields directly. The record should instead hold two whole time values and a typed repeat kind, and the world should be reached through accessors. This shared test helper, which builds alarm tables and an ini-backed world, has to follow that model so the tests keep compiling and building the same data.

Right now makeTable fills year, month, day, hour and minute one field at a time, then calls setDisplayFromTrigger. For tweaked alarms it moves displayHour three hours ahead. It assigns repeat from (i + shift) % 8 as an int. IniWorld writes world.contactAddress directly. With AlarmRecord now holding trigger and display as AlarmTime and repeat as the Repeat enum class, none of that compiles. I am not writing a new helper to copy display from trigger. I brace-initialise trigger in year, month, day, hour, minute order and assign display from trigger. Since assignment copies every field of the time, copying the whole time gives exactly the old per-field copy. The tweak then shifts only display.hour, computed from trigger.hour.

Repeat no longer converts implicitly, so the modulo result needs a static_cast<Repeat>. The range 0 to 7 lands on None through Yearly, so the cast never produces an unknown code here. Contact address goes through setContactAddress. Other tests and fakes need the same treatment, for example table(), setViews, setIconFolder and inMessageBox(). A test should pin down that the generated tables are identical before and after, and round-trip through the ini store unchanged, including tweaked display hours and every repeat code.